On a watched table, another seat's chi, peng, kong or win shows nothing: no claim bubble, word or voice, no meld, and no winner marking. The spectator should see and hear these operations the way a player at the table does.

Today `Claims::ShowClaimBubble` does all the work inline. It sizes the seat's `Speak` bubble, picks a place per relative seat (the top seat follows its avatar), and lays the `Words` picture inside it. It then looks up `kClaimWords` to load the word picture and build the voice name. The spectator's `ShowSideOperation` is an empty stub, so it cannot reach any of this without copying it. I will split the placement and the word-and-voice step into public `Claims` members and have `ShowClaimBubble` call them, so both displays share one layout. I will also expose the first-win marking: every name goes green and the winner's red, and it returns false when the hand already has a winner. The spectator can then mark a win without a second copy of that rule.

An op with no entry in `kClaimWords` must behave as it does now. It loads no picture, and the voice file stays empty but is still passed to `PlaySound`. So the word step takes a kind below 0 to mean no picture and an empty voice name. On the spectator side, the stub goes, and each display gets its own file. `Spectator` needs private helpers for meld, kong, set-aside and restack. The disk-audio test fixture moves into the shared wav support header so spectator voice tests can reuse it. Tests should pin down that the bubble lands at the same spot as before for each seat. They should also check that the expected voice name plays, shown by a sound reaching the disk buffer, and that a second win leaves the name colours alone.